When zoralt.exe is in use, the silent uninstaller already stops with exit code 2 and leaves every installed program in place. Running setup again over an existing install, as an update does, should behave the same way. It should refuse and exit with 2 before it changes anything, so that a half-replaced install never results. The Windows installer tests should confirm this for both setup and the uninstaller.

Today the test AZoraltExeInUseStopsTheUninstallerBeforeItRemovesAnything installs, then opens zoralt.exe with a handle that shares no writing. That stands in for a running program. With the handle open, it runs Uninstall.exe in place with "/S" and "_?=" set to the install folder. It expects exit code 2 and expects zoralt.exe, zoralt-call.exe and Uninstall.exe to still be there. Nothing covers setup being run over an existing install while the program is in use. If setup writes some files before it reaches the locked one, the install is left mixed. So setup needs the same in-use check up front, with the same exit code 2, so callers can treat an update and a removal alike. That check probably belongs in the installer script and needs a look there.

I'm extending the existing test rather than adding a new one. The same held handle and the same leftovers check then cover both paths, and the name becomes AZoraltExeInUseStopsSetupAndTheUninstallerBeforeTheyChangeAnything. Inside the test I run setup_program() with "/S" first, then the in-place uninstaller, while the handle is still open. Only after both runs do I close it. The test should pin down that both exit codes are 2 and that all three programs still exist afterwards. Because setup runs first, a setup that wrongly ran to completion would probably change what the uninstaller then sees, so both codes are worth checking separately.